When the cash application's window can't be found, the dispatcher has no way to start it. It should launch a program chosen per site, then maximise the cash window once it appears. This way operators don't have to start the cash terminal by hand.

Today the header lists partner-window helpers such as FindPartnerWindows and BringWindowToFront, which asks the window manager to activate a window through _NET_ACTIVE_WINDOW. Nothing launches the cash application when it is missing, and nothing can maximise its window. I'm adding a setting in the "SwitchUnitsCaptions" section, next to stVXCash and stOper, for the program to run. It defaults to RunCash.sh and is taken relative to the program directory unless the path is absolute. It runs without a shell, so the value is a program path and not a command line with pipes or quoting. The setting must also go into the settings field table and the readAll key list, or the ini value will never load.

For maximising, I'm declaring MaximizeWindow beside BringWindowToFront with the same contract. It returns false for window id 0 or when there's no X connection. Otherwise it adds _NET_WM_STATE_MAXIMIZED_VERT and _HORZ through EWMH and flushes. I'm using the window manager's state request rather than resizing the window myself, so the window manager keeps control of the geometry. Tests should pin the default value, reading the key from the ini, and the false returns on a zero id or with no display.